The options dialog offers only MP3, WAV, OGG and WMA, with a file per track. Users want FLAC output with a compression level and verification, the option to rip a whole disc as one WAV or FLAC file plus a cue sheet, a choice of which ID3 versions MP3s get, and switches for ReplayGain and embedded cover art. All of these should be saved with the settings.

The options header carries TOptionValues, the snapshot of the dialog's controls, and TOptionEnables, which says which controls are live. Neither knows about FLAC, single-file rips, ID3 version, ReplayGain or cover art, so the dialog cannot show or return them. The settings struct is gaining SingleFile, FlacLevel, FlacVerify, Id3Version, ReplayGain and CoverArt, and TOutputFormat is gaining ofFLAC, so the values struct needs matching fields. I keep Id3VersionIndex zero-based as a list position, and Show and Accept map it to the 1..3 setting. Accept clamps it, and clamps FlacLevel to 0..8, so a stray index cannot store nonsense. The defaults mirror the settings: index 2 (both tags), level 5, verify, ReplayGain and cover art on, single file off.

I add a SingleFile enable because a disc image only makes sense as WAV or FLAC, and the dialog should grey the box out otherwise. The item lists Id3VersionItems and FlacLevelItems get declarations here beside the others. The FLAC tab goes last so the language files' existing page keys keep their numbers. A test should pin the index-to-setting mapping, the clamps, and that SingleFile is enabled only for ofWAV and ofFLAC.